On an invoice's detail screen, the notes hide the "[Refund: <id>]" markers and list one line per linked refund. Each line should tell the user which refund it is. A refund that is still stored should show its document number. One whose record is gone should still get a short, readable label: the start of its id in capitals. It should not drop out of the list or show the full id.

The detail screen already strips the refund markers from the notes text and adds one "linkedRefund" label per marker. The existing test only checks that "Gift wrap" stays and that two labels appear. It never checks what a label says, so how a missing refund is handled is still open. I want each line to resolve its id against the stored transactions and show "• " plus the refund's invoiceNumber. When no record matches, I still want a line, since the marker exists and the user should see that a refund was made. That line shows the first eight characters of the id in upper case, which matches the length of a UUID's first group. The lines keep the order the markers have in the notes.

The rendering code probably needs the refund records looked up when the screen loads. I still need to check how the screen reads them. In the test I pop the previous screen, store a real return, and make a sale whose notes carry two markers: the real id, then a made-up UUID. I assert exactly two lines, in that order, with the exact texts "• " + the refund number and "• 3F2A9C1E".